The editor's UI code lives in `lingua::ui`. The catalogue types it uses, such as the application context, language info, pending edits and the UI string table, are reached without qualification. That makes it hard to see which layer a name belongs to, and it breaks once those types move into their own editor sub-namespaces. The editor UI should sit under `lingua::editor::ui` and name catalogue, localisation and output types explicitly. It must build against the reorganised namespaces with no change in dialog behaviour.

The pending-edits dialog is currently declared in `lingua::ui`. It uses `AppContext`, `LanguageInfo`, `PendingEdit` and `CLanguage` unqualified. Those names only resolved because they were probably reachable from `lingua` or the global scope. The catalogue types now live in `lingua::editor::catalogue` and the string table in `lingua::editor::localisation`, so the bare names stop resolving. I'm moving the UI into `lingua::editor::ui` so it sits beside its siblings. Then `catalogue::` and `localisation::` resolve as sibling namespaces through the enclosing `lingua::editor`, without spelling out full paths.

I prefer qualifying each use over adding using-declarations at file scope. The qualifier documents which layer a type comes from, and it avoids pulling a whole namespace into every UI translation unit. The statistics dialog and revision commands get the same treatment. The output functions there, such as `UncarriedLanguages`, `BuildRevisionDocument`, `WriteReviserPackage` and `WriteTextExportFiles`, take `output::` prefixes. The header's forward declaration of `AppContext` also has to move inside `lingua::editor::catalogue`. Otherwise it declares an unrelated global struct and the constructor's reference parameter no longer matches. The `m_context` member changes with it. Callers that wrote `lingua::ui::UiString` in the main dialog's translator-commands file shorten to `ui::UiString` once that code is itself inside `lingua::editor::ui`.

The anonymous-namespace helpers `FromUtf8` and `LanguageName` stay file-local inside the new namespace. Behaviour is meant to be unchanged. The language-name lookup, `Fill`, and `OnRevert` keep their logic, and only the type spellings differ. The real check is that the whole project compiles and links, because a stale declaration elsewhere would surface as an undefined symbol. Existing dialog tests should still pass. They need updating only where they name `lingua::ui` directly, which still needs a look.